The Windows backend still relies on run-time type information. Each time it gets from the toolkit's generic native window or control to its own Win32 handle, or from a window procedure back to the picture box or label that owns the window, it does a checked downcast. We want the backend to build and behave the same without RTTI. The types involved are already fixed when the windows are created, so the check adds nothing. Painting, mouse handling and rescaling after a DPI change must keep working as they do today.

Right now `windowOf` for both `NativeWindow` and `NativeControl` uses `dynamic_cast` to a reference of `FormWindow` or `ControlWindow` and reads `hwnd`. The rescale loop in `FormWindow::proc` does the same for every control of every form from `allWindows()`. `pictureProc` casts `self->control` to `PictureBox`, and `labelProc` casts it to `Label` before calling `drawing(s)`. A reference `dynamic_cast` either succeeds or throws, and each of these needs RTTI compiled in. None of them is there to pick between types. Each one only confirms something that is true by construction.

Those facts are why `static_cast` fits. The natives the toolkit holds are always this backend's `FormWindow` and `ControlWindow`, because it created them. `pictureProc` is the procedure of the picture class only, and `labelProc` serves labels only. So the downcast target is always correct. I say that in short comments next to the casts so whoever reads them knows what makes them valid. Another way would be a virtual accessor on the shared native interfaces that returns the handle. That touches the cross-backend interface for what is really a backend-local detail, and it would not help the `PictureBox` and `Label` casts anyway.

The trade-off is that a wrong cast no longer throws. It becomes undefined behaviour. If someone later registers `labelProc` or `pictureProc` for another control kind, or passes in a native from elsewhere, it breaks silently. That is the invariant the comments guard. `of(hwnd)` still returns null for windows without an owner, and the early return to `DefWindowProcW` stays, so unowned windows are handled as before. The companion file that resolves handles for its nodes has `hwndOf` helpers with the same pattern, so they switch too. I still need to search the whole project for any remaining `dynamic_cast` or `typeid` before RTTI can really be turned off.

For testing, the key check is a build with RTTI disabled that compiles and links. At runtime, I should check three things: a picture box still gets its mouse events, a label still paints its text, and a DPI change still rescales every control on all open forms.